The Python binding has no way to accept a boolean argument, so the calendar functions being exposed cannot take their optional ignore-weekend flag. Callers should be able to pass a Python bool or a NumPy bool scalar. Integers, strings and other objects should be refused with a type error rather than silently coerced by truthiness.

The converters in this file handle integers, unsigned 64-bit values and text, but there is no Arg<bool>. make_calendar in the new time bindings takes a bool ignore_weekend, so the binding layer needs one. Accepting anything through PyObject_IsTrue would be the easy route, but then 1, "no" or a list would quietly become true. So I accept PyBool exactly, comparing against Py_True, and report anything else through wrong_type with "PyBool". The declaration goes in the header next to the other Arg specialisations, with the definition here.

NumPy bool scalars show up often in user code. I don't want to import NumPy to detect them, so I match tp_name against "numpy.bool_" or "numpy.bool", since the name depends on the NumPy version. For those I use PyObject_IsTrue and return false if it errors, leaving the Python error set. Tests should check that True and False convert, that a NumPy bool converts when NumPy is installed, and that int 1 and None raise TypeError.